The context-menu command numbers are declared in the control window header. The menu resource code meanwhile uses bare numbers like 224, 225 and 229, and tests check item 212 by number. The two can drift apart. The numbers should have one shared home that menus, the control and tests all use by name. The shared viewer state should also stop living under the control directory.

Today the control window header defines kCommandRecord (211), kCommandZoom (212), kCommandImage (213), kCommandMotionRegion1 through 4 (224–227) and kCommandMotionSetup (229). The menu builder does not include that header and repeats the same numbers as literals. Regions 3 and 4 have no menu item and are sent by number only, and they must keep their values. I'll move these constants into the menu resources header, next to kMenuContext. The control header then includes it instead of defining its own. Putting them in resources rather than control lets the menu builder and tests name them without depending on the control window. The builder and the zoom-check test then switch to the named constants.

Alongside this, viewer_state.h moves from control/ to state/. Every includer has to be updated, with include order re-sorted. A test should confirm that the zoom item is found and checked via kCommandZoom, so menu ids and dispatch still agree.